Registration throttling counts every sign-up in one shared per-minute allowance, so a single address can use it all and lock everyone else out. Limit registrations per address as well, under an overall ceiling that one address alone cannot reach. The management page also lists every room, and whether it has a password, with head counts to anyone who opens it. Show that list only to signed-in site managers.

Today `registrationAllowed()` takes no argument. It uses `m_registrationWindow`, a QElapsedTimer, and a single counter, `m_registrationsInWindow`, restarting the timer once more than 60 seconds have passed. Every caller draws from the same pool, so nothing tells one address from many. I plan to pass the caller's QHostAddress in and key a QHash by `guessguard::AddressKey`, so addresses are grouped the same way the guessing guard groups them. Each entry holds its own window start in milliseconds and a count. The elapsed timer then becomes a clock that is started once and never restarted. The global window gets its own start offset, `m_globalWindowStart`. The per-address check runs first, so a refused address does not consume the overall ceiling. The map needs a size bound (around 4096 entries) so many addresses cannot grow it without limit. `registerSubmit` has to supply the peer address. Tests should show three things: one address reaching its limit does not block another, the global ceiling still applies, and both windows roll over.

For `/manage/`, the route currently builds the room table for every visitor. I'll declare `managePage`, which takes an optional AccountRecord. With no account it returns the sign-in form. With a site-manager account it returns the room table. It goes through `signedInUser` from either a GET query (uid and key digest) or a POST form. Tests should confirm that an anonymous or ordinary account never gets the room rows.